Anyone who may publish on the broker can make the MQTT bridge do too much work. A 10 MB command payload is echoed in full into the result topic and the log, and a retained one comes back at every connection. A burst of Home Assistant "online" messages makes the bridge send its discovery configs again each time, and its memory grows while the broker lags. Separately, a topic prefix that is not valid UTF-8 passes config checking, yet the broker refuses every topic built from it. I want bounded echoes, rate-limited config resends with flat memory, and such prefixes rejected at check and at start.

Today `publish_result` builds its text as "command " + item + " '" + payload + "': " + message and uses the whole payload, both in the log line and in the JSON result. The only cap on payload size is that a command longer than `kMaxCommandPayload` (1024) is refused, and that refusal still repeats everything it received. Every QoS 1 publication sits in libmosquitto until the broker acknowledges it, with no limit. The bridge also answers each "online" on the Home Assistant status topic by sending the full set of discovery configs again. So a flood of "online" messages, or one large payload, turns into as many full config sets, or a full-size echo, with nothing holding them back.

On the bridge side, I plan to cut the echoed item and payload down to an excerpt plus the byte count. I will also track unacknowledged QoS 1 message ids, so the bridge can hold back the state and drop command results (keeping a count) beyond a ceiling, and let at most one set of configs be in flight and at most one set per 5 s. I do not want to refuse large payloads before they reach the result path. A refusal has to tell whoever sent it what went wrong, so the excerpt is the honest middle ground. For the topics, I will check the prefixes by libmosquitto's own UTF-8 and control-character rules while loading the config. Any `Prefix` or `DiscoveryPrefix` that produces a topic the broker would reject should fail with the file, the line, and the topic that would have been built.

This file holds the end-to-end tests, and they need to pin down what a user sees. For refused commands I will send 10 MiB of 'x' and run three cases: control off, too long, and retained on `lan_wake`. In each, the result's payload must be exactly 64 'x' followed by "... (10485760 bytes)", the whole result must stay under 1024 bytes, the message must give the reason, the log must hold the bounded line, and the log must stay under 64 KiB. The retained case goes last because the message stays on the broker. After a broker stop and start, the refusal must be logged at least twice. Each bridge must wait for its own non-retained state before I publish, so the command cannot arrive before the subscriptions exist.

The config test becomes a table of cases: the old `AllowControl=perhaps`, a `Prefix` ending in 0xff, and a `DiscoveryPrefix` holding a C1 control character. Each case runs twice, once with `--check-config` and once as a plain start with `--log-target=stderr`, and both runs must exit 1 with "path:18: ...". I wait with `wait_until` on `ended` instead of a blocking `wait`, because a start that wrongly accepts the config would otherwise hang the test.

For the storm I first wait for the last config of the first set, the empty removal of `digital_output_3`. Then I publish 1000 "online" messages and a wifi command behind them on the same connection. Its result shows the bridge has taken every "online". One more set must follow within the interval plus `kWait`. After `kLoadMargin`, the total count of configs must be at most set × (2 + storm / 5 s + 1). Growth of VmHWM must stay under 32 MiB, or 128 MiB on sanitized builds.

That test needs a few supporting pieces: a `pid()` accessor on `BridgeProcess`, a `proc_status_kb` reader for another process's /proc status, and includes for `<thread>`, the process stats header, and probably the timing header for `kLoadMargin`. The bridge unit tests also need the UTF-8 prefix cases, including one showing that valid UTF-8 prefixes are accepted.